Some videos fail to play because of their chapter file. When a description lists timestamps out of order, when a sponsor segment ends before it starts, when a timestamp or segment lies past the end of the video, or when the duration is unknown, the generated chapters include one that ends before it begins, and the player rejects the whole file. Chapters should always come out in time order and stay within the video. Also, loads should leave no player options behind for later files. The player should only be handed addresses on the service's own hosts; anything else should be refused with a clear status message.

Today `description_chapters` walks the description and lets each timestamped line close the chapter the previous line opened. It never orders the lines. So "5:00 B" followed by "0:00 A" makes B run from 300 s to 0 s, and the existing test even expects that output. The last chapter ends at `duration`, which is 0 when the duration is unknown, so it ends before it starts. `sponsor_chapters` passes every segment through as it is, including one like [30,20] or [-1e300,1e306]. `chapters_text` only sorts by start, and the player refuses the whole chapter file over a single chapter that ends before it begins.

I'll fix this in layers. `description_chapters` first collects the timestamps, then applies `std::stable_sort` by seconds, so lines with equal times keep their order in the text. The existing "equal starts newest first" expectation still depends on that. Each chapter then ends where the next one begins, and the last ends at the duration, or at its own start when the duration is 0. `sponsor_chapters` skips a segment whose end is below its start. Since segment data comes from outside, `chapters_text` adds a final guard: it clamps every start and end into [0, duration], or into a large bound when the duration is 0, and drops any chapter that still ends before it starts. Rejecting at the source alone would miss chapters that run past the end. Clamping alone would keep reversed ones.

The load sequence currently sets `ytdl` and clears `audio-files` and `sub-files` as global options before `loadfile`. Those settings outlive the file and affect whatever plays next. I'll move them into the per-file option map of `loadfile`, ahead of the six launch options, for nine options in total. Nothing is then set globally. "solfb-hide" and the "Up Next" text stay as they were.

`play_current` will check every address it would hand the player (video, audio, manifest and caption) with `media_url_check`. That check accepts only https addresses whose host ends in the listed service suffixes, plus hosts named in SOLVANE_RESOLVE so test servers still work. The watch page is built only from an id that has the video-id shape. When something is refused, nothing is sent, a WARNING names the scheme and host, and the status-line text comes back. That is why the return type becomes `std::optional<std::string>`. Every caller of `play_current` will need a look so it shows that text, which probably lives in the autoplay and selection paths.

The tests should pin down several cases. Out-of-order description lines should give 0–300000 then 300000–600000. A mix of a chapter past the end, a reversed segment and a segment beyond the duration should clamp to 100000 and drop the reversed segment. With no duration, the last chapter should end at its own start. The extreme segment [-1e300,1e306] should become 0–100000. The playback fixtures need an 11-character id and addresses on the service hosts, or every load test would now be refused. Further tests should cover a refused address producing no commands plus the status text, and the load map carrying the per-file options.